Inside loadPageWriter, the helper that builds the "output unavailable" message packs the standard-output case and the file-path case into one nested conditional expression. It is hard to read and to step through. It should be clearer, and the messages users see must stay exactly the same.

Today the `unavailable` lambda in loadPageWriter works in two steps. It first chooses a text with a conditional expression: when `path` equals `kStandardOutput` it uses `platform::sentenceWithReason` with "The standard output could not be written", and otherwise it uses `platform::fileWriteErrorText(path, reason)`. It then wraps that text in `std::make_unique<UnavailableOutput>`. The formatting of the wrapped ternary makes the two cases hard to tell apart, and a breakpoint cannot be placed on just one branch.

I'll split it into an early-return `if` for standard output, followed by a plain return for the file case. Only reformatting the ternary would leave it as one dense expression. Both returns yield `std::unique_ptr<UnavailableOutput>`, so the lambda's deduced return type stays consistent. The comparison against `kStandardOutput` and the reason strings do not change, so nothing else should need adjusting. A test should check that, when the writer library fails to load, the message for standard output and the message for an ordinary file path are the same as before.